Several places trim a UTF-8 character cut off at the end of a byte buffer: the streaming validator, column-order scanning and content sniffing. Each has its own copy of the logic, and the copies disagree on bytes such as 0xC0, 0xC1 and 0xF5–0xF7. I want one shared rule so a cut character is handled the same way everywhere. Bytes that are invalid should stay in, so validation still rejects them.

Today the streaming validator has private `sequenceLength` and `completeLength` helpers. Column ordering uses `withoutSplitSequence`, which treats any byte from 0xC0 up as a lead and counts 0xF8 and above as four-byte leads. The driver manager's `lengthWithoutCutCharacter` uses bit masks, so C0/C1 count as two-byte leads and F5–F7 as four-byte leads. Only the validator's version returns 0 for bytes that start no character. Because of that, only it leaves every invalid lead in place for `isValidUTF8` to reject instead of cutting it away. I'll make that strict version the shared one next to `utf8PrefixLength`, as `utf8SequenceLength` and `utf8CompleteLength`. It looks back at most four bytes for a non-continuation byte and trims only when a valid lead promises more bytes than remain. An invalid lead, a plain ASCII tail, or four trailing continuations all keep the full length. An empty input gives 0.

While I'm here, `utf8PrefixLength` walks back over continuation bytes without any limit, so a long invalid run could pull the cut far back. I'll cap it at three steps, the most a real character can have. The callers pass both byte spans and string_views, so I need to check the header declares forms for both. The driver manager's BOM check should also move to the shared byte-order-mark helper. Tests should cover these cases:
- A two-, three- and four-byte character cut at the end is dropped, and a complete one is kept.
- A trailing lead such as C0 or F5 is kept, so validation fails.
- A prefix cut inside a long run of continuation bytes backs up at most three bytes.